Closing the main window while a document search is running goes through the normal unload path. It runs even though the search is still using the list and the server inside nested event processing. A close request during a search should stop the search cleanly, and the window should close only after the search has finished.

Today closeEvent accepts the event at once if the window isn't loaded, or is already unloaded. Otherwise it goes straight to QueryUnload. During a search, CollectDocuments pumps events, so a close can arrive in the middle of it. The window would then unload while the search is still working on state.Files and the server. I don't want to simply ignore the close, and I don't want to unload under the search. Instead, when searching is set, I'll set state.StopSearch, remember closeAfterSearch, and ignore the event. mnuDocumentsSearchClick can then call close() once CollectDocuments has returned and the commands are released. By that point searching is clear again, so this second close takes the ordinary QueryUnload path.

Separately, the search now fixes the width of status panel 1 to show its progress. UpdateStatusbar should turn auto-sizing back on, so the panel sizes to its text again afterwards. A test should pin these down: a close during a search stops it, and the window closes afterwards. A close outside a search behaves as before.